The end-to-end test desktop gives the app under test only a virtual display and, optionally, a tray host and session bus. It gives no runtime folder, though a real login session always has one. Code that writes into the user's runtime folder, such as the status-icon file, therefore sees nothing there and is never exercised. Each test desktop should get its own private runtime folder, advertised in its environment the way a login session would.

Right now DesktopSession starts Xvfb, optionally trayer and a private bus. Its environment() returns "DISPLAY=:N" plus, with a bus, DBUS_SESSION_BUS_ADDRESS. XDG_RUNTIME_DIR is never set, so the app under test either inherits the runner's value or has none. The status notifier's icon-saving path now asks userRuntimeFolder() and creates vesperon-status-icon inside it. It probably returns early when the folder is empty, and it refuses an existing folder that privateFolderOfOurs rejects. Under the harness that path is either skipped or writes into a shared folder between tests.

I plan to give the session a testing::TempFolder member named "vesperon-runtime". Its lifetime then matches the object, and it is removed when the desktop goes away, the same as the processes. I will declare it before the process pointers. Members are destroyed in reverse order, so the folder outlives the clients and servers and is only removed after they have ended. environment() must add XDG_RUNTIME_DIR pointing at it, and the header comment needs updating. I should check that TempFolder creates the folder with owner-only permissions, because privateFolderOfOurs may insist on that. A test should confirm that environment() carries the variable and that the tray icon file appears under that folder.